A delayed task on the main run loop is fire-and-forget today. An object that schedules a callback into itself has no easy way to make sure the callback dies with it. Callers also keep losing the id they would need to cancel it. Delayed work should be owned, and should be cancelled when its owner goes away, so captured `this` pointers cannot outlive their object. Callers that really want unowned timers should say so explicitly.

Right now `RunLoop::postAfter` returns a bare `TaskId`, and every caller here ignores it. In this file that means the main queue's `asyncAfter`, and the thread queue's `asyncAfter`, which hops back through `async` and captures `this`. I'm making `postAfter` return a move-only, nodiscard handle whose destructor cancels the task. With that change, these call sites would cancel their work the moment the temporary handle is destroyed. So each one has to move to the explicitly unowned `postAfterDetached`, which keeps today's behaviour.

For a dispatch queue, detached is correct: `asyncAfter` has no result through which it could hand back a handle. I'm leaving the lifetime of the `this` captured by `ThreadQueue` as it is. The other callers, such as transitions, animations, the HUD, tests and the image item, need the same switch. A test should pin down a few things. Dropping the handle cancels the task. `release` lets it run. Dropping the handle inside its own task, or after it has run, does nothing.